A device's reply can be lost if it arrives soon after the pipe starts listening. The reader thread throws away everything waiting in the pipe when it first runs, and that may be after the reply came in. Stale bytes should be dropped when receive() returns, so anything sent afterwards is kept.

Today receive() only sets readerRunning_ and queues readerLoop() on pipeReceiveQueue. The flush of stale input happens inside readerLoop while init is set: it reads until readSome returns no bytes, clears init and sets reading_. Because the loop runs on another thread at some later point, a device can answer the announcement before that flush runs. The answer is then treated as stale and lost. Under the sanitizers on a loaded machine this would probably show up as endless announcements with no reply. I will move the flush into receive() itself, guarded by init && ok_, so it finishes before receive() returns and before the engine says anything. The drain loop leaves readerLoop.

The compare_exchange on readerRunning_ still keeps a second receive() from flushing again. The pipe test should call receive() directly and assert isReading() right away. It should then send a fresh message and expect only that one to arrive, however late the reader thread starts.